Contact keys and notes are secrets, but when contacts are read from JSON their text can stay in freed memory. A member that appears twice replaces the earlier text without clearing it. Readers should zero the text they drop so old key and note material is not left behind.

In the contacts reader, ReadText simply assigns an empty QString over the target before reading. The "Note" branch emplaces a new optional over any existing one. If a key or note member appears more than once in the input, the earlier value's buffer is released without being overwritten. The Contact destructor is gaining a wipe of Key and Note, and JsonReader::String is being made to append without reallocating and to wipe its temporary parts. So the remaining gap here is the replace-on-repeat path. I call SecretBytes::WipeText on the target before resetting it in ReadText, and on *contact.Note before the note is replaced.

WipeText leaves shared buffers alone, so an implicitly shared copy is not touched. It covers the spare room at both ends of the buffer. It is fine to call on an empty or null text, which is the usual first-read case. One thing a test should pin down is that a duplicated member still yields the last value. A second is that the dropped buffer gets zeroed, probably through a hook like the one SecretBytes already has for Clear.